The Labels dialog's server route has to work out by itself which thread each action runs on, and how to turn it into a reply: open, add, delete, delete all, apply, save and restore. The Programs dialog has the same problem. I want each Labels action to go in and one complete view to come back, so that one generic route can serve every dialog. Only the actions that touch the program's tables should go to the control thread.

The labels code already has the building blocks. OpenLabelsDialog, AddLabel, DeleteLabels, DeleteAllLabels, ApplyLabels and RestoreLabels are all there, and the header marks which of them need the control thread. The request parsing is moving to typed kinds: each action carries a LabelsAction::Kind instead of an action string, plus the working copy. So I need one entry point, ActOnLabels, that takes a LabelsAction and returns a LabelsView. It holds the dialog, the mode's texts, the list lines, an optional box and an optional closed flag. It mirrors ActOnPrograms, so a templated route handler can serve both dialogs. NeedsControlThread lists kOpen, kApply, kSave and kRestore. The other kinds only edit the copy, so they can run with a null host.

There are some edge cases. kOpen builds the dialog from host->State() using action.mode. Every other kind moves *action.dialog, so the parser must always fill it for those kinds. Apply and Save set closed to true only when no box comes back, and every other kind leaves closed empty. The texts follow dialog.mode, which Restore keeps. Tests should check that NeedsControlThread returns false for add and delete, that the non-thread kinds run with a null host, and what closed is on success and on refusal.